The new running-totals and statistics-history routines need a way to throw away partly built records on failure paths. Freeing a record today goes through the public free call, which starts a fresh operation and overwrites kro_errno and the message. The failure being reported would then be lost.

Today free_record calls kro::begin_operation with its own name. It then runs kro::check_pointer and only after that frees each text in b->value and the record itself. The pair and history helpers (kro_init_stats, kro_update_stats, kro_init_statdb and the rest) give up part way after a failed collection. If they cleaned up through kro_free_stat or kro_free_statdb, begin_operation would probably reset the error state and replace the report. So I am splitting the freeing loop into a template release_record that never touches error state. I am not adding a flag to free_record, because the public entry point should keep its behaviour.

release_record ignores nullptr, so cleanup code can call it on slots that were never filled. free_record then calls release_record after its pointer check, and that keeps the public path the same. Outside the anonymous namespace I expose release_stat and release_statdb, declared in the internal header next to set_stat. A test should make a collection fail and check that kro_errno and the message still name that failure after cleanup.